When I step frame-by-frame in the camera grid while the focused camera's frame numbers are still being read, the step jumps to another camera's frame change instead. The grid should refuse such a step, with a short notice to retry shortly, so navigation follows the focused camera's own frames.

Right now Step asks NeighbourFrameTime for the focused tile's next or previous frame time. Per the comment, when the focused camera has no frame there (not recording, no frame numbers), it takes the nearest frame change of any other camera in that direction. A recording camera whose frame index is still being built falls into that fallback too. So the step lands on a time that belongs to another camera, when the focused camera's own frames are simply not known yet. The fallback is meant for cameras that will never have frame numbers, not for ones that will have them soon.

I am adding a guard before the target lookup. If the focused tile IsRecording and its FrameIndexState is CFrameReview::IndexState::Building, Step emits StateTextChanged with a "try again in a moment" message and returns without moving. I am not changing NeighbourFrameTime itself, because other callers probably rely on its fallback. A tile that is not recording, or whose index is ready, keeps the current behaviour. A test should show that a focused recording tile in the Building state leaves the position unchanged and emits the message. It should also show that once the index is ready, the step moves to the tile's own frame time.